Cancelling an export does nothing until the frames start being encoded. Before that, the export walks the recording up to the last wanted picture and hashes the whole file for the sidecar record. On a long recording both steps take a while, and the caller can neither stop them nor see that work is going on. The export should be stoppable during these steps too. A stopped export should say it was cancelled, not report an error. Separately, the player's start and end marks need to be turned into picture numbers so that the marked span can be exported.

Right now FindStretch steps through the recording from the first picture to `to` with no way out. FileSha256 likewise reads every block, and ExportClip only consults its progress callback once encoding runs. My fix is a `KeepGoing` predicate, defaulted to empty so existing callers still compile. FindStretch asks it after each picture it keeps and returns "stopped" when it says no. FileSha256 asks it after each block it hashes. ExportClip builds this predicate from the progress callback, calling it with (0, 0) and setting `result.cancelled` on false. After FindStretch, and again after RecordOf, it clears the error and returns whenever the export was cancelled, so "stopped" or a checksum failure never surface as errors. I'm adding no separate cancel flag because the callback already is the cancel channel. The header comment for ExportProgress has to mention the (0, 0) calls.

For the marks I'm adding a walk in the same file. It counts pictures with FindStartUp, FindPicStart and ReadFrame, and it takes `from` as the picture whose PicPos equals `cutStart` exactly. `to` is the last picture still starting before `cutEnd`. It returns false when the file will not open, when no PicPos matches, or when the walk is stopped. Tests should cover three things. A callback that declines (0, 0) must give a cancelled result with an empty error. The marks walk must return the right numbers for known positions. A `cutStart` that is not a picture start must yield false.